Every CLI subcommand has its own copy of the "unexpected argument" check, and each command with a mandatory option (--file, --device) has its own "is required" check. I want one shared way to do both, so that all commands produce the same error messages and adding a command does not mean copying these checks again.

Right now RunRead, RunProgram, RunErase, RunDevices and RunReadStatus each look at a.Positional() and throw CliUsageError naming the first entry. RunRead and RunProgram test a.Has("file") and then dereference a.Value("file"). TDeviceSession does its own Value/throw for "device". Message texts differ only in the option name, so CliArgs should own them. I'll add NoPositional(), which throws on the first positional argument, and Required(name), which returns the string or throws "option --name is required". These go next to ValueOr and IntValue, and IntValue already follows the same pattern of returning a value or raising a usage error.

Required goes through Value and not Has. Has also matches flags, so a flag with the same name would pass the check and then fail on the dereference. Going through Value closes that gap. The callers in read, program, erase, devices, read-status and the session constructor all switch to the new calls. Tests should check both exact message strings, one with a stray positional argument and one without --file or --device, and confirm that the first positional argument is the one named.